The result recorder can mix up or lose runs that share a file name. This happens when one radar is tested twice within a second, or when two stations write to the same result folder. Today the second run appends into the first run's open file. A finished result whose name is already taken in pass/ or fail/ stays unsorted and is reported as a problem. A run whose bytes never reached the disk can leave an empty or short file that looks like a real result.

Wanted:
- Every run gets a file of its own, with a numbered name when the plain name is taken.
- A result counts as saved only when all its bytes are on disk.
- A run that ends without a result leaves nothing that could be mistaken for one.

Right now `openIn` opens `root/name` with Append. A second run that gets the same name, from the same radar in the same second or from another station sharing the root, writes its lines into the first run's file. `finish` then moves the whole file with `QFile::rename`, but it first checks `QFileInfo::exists(target)` and gives up when the name is taken. The file stays in the root, and the outcome carries "a result of this name is already there". `writeWhole` does the same check and then relies on `QSaveFile`. None of these paths confirms that the bytes actually landed. In `finish`, a successful `fsync` and close is taken as proof that the file is whole.

The root cause is that a name is treated as if it belonged to one run. I want each run to create its own file exclusively. `openIn` will loop over numbered names using `QIODevice::NewOnly` and move to the next number only when a regular file already stands at a name. If the name is taken by something other than a regular file (a device, a folder), or creation fails for another reason, I still try the old Append open. That way the system gives the real reason, or takes the run, as with /dev/full. That is also why `holdsWhole` accepts a non-regular file without comparing sizes.

Moving into pass/ or fail/ needs the same rule: never replace anything. An exists-then-rename check is racy between stations. So I rename with `renameat2(RENAME_NOREPLACE)` and try numbered targets up to `kMaxNameNumber`. When the file system returns EINVAL or ENOSYS, I fall back to `link` plus `unlink`, which also refuses to replace. Only when the link fails for some other reason and nothing stands at the target do I use a plain rename. After a successful move I fsync the folder so the rename itself is durable. All of this is Linux-specific, so I drop the `Q_OS_UNIX` guards. Probably the build and test files already assume Linux, but that still needs a look.

`writeWhole` will no longer use `QSaveFile`. It writes a `.name.pid.part` file beside the target, first removing any stale one with the same pid. It then syncs, checks the size against `lines.size()`, and only then moves it to a free name. On any failure the part file is removed. In `finish`, the size check also runs after `syncAndClose`, so a short file becomes `partialPath` rather than a result.

For leftovers: when nothing is saved, an empty file is deleted and a non-empty one gets the `.unfinished` suffix (also through a no-replace rename), so nobody takes it for a result. `abandon` gains a `Leftover` argument. `Keep` is the default, so current callers behave as before, and `SetAside` applies the same cleanup. Which callers should pass `SetAside` still needs checking. In `openIn`, if writing the buffered lines into a file this call just created fails, that file is removed. `name` becomes `baseName`, since the actual file may carry a number. `ResultFiles` needs `numberedName` and the constants. The station record should likewise remove a record it just created when it cannot fill it, and undo on a failed fsync, ignoring EINVAL.

For tests, the `moveThatFails` row for an earlier result should now end at `chosen/pass/` under the `-2` name with no problems. Rows where a folder cannot be made still report a problem. A new test should hold `RLIMIT_FSIZE` at zero, with SIGXFSZ ignored, and check that nothing is reported saved and that no empty result file or station record is left behind.